The startup benchmark keeps its own copy of the code that tokenises a named script and runs it whole, because the startup code's version is private to that file. The two copies can drift apart. The benchmark should run scripts through the same path the real startup uses.

The startup file defines RunScriptFile inside its anonymous namespace. It tokenises the named script, returns false if TokeniseScript gives nothing back, and otherwise turns the start token into an index into gScriptBuffers.tokens and calls RunScript over it. The benchmark's step list needs exactly this, and since it cannot reach the internal function it carries an identical RunWholeScript. If anyone ever changes how scripts start, for example the position arithmetic or the RunScript flag, the benchmark would quietly measure different behaviour than real startup.

I'll move RunScriptFile out of the anonymous namespace, unchanged, so it has external linkage. Then I'll delete RunWholeScript from the benchmark and point its steps at RunScriptFile. Those steps cover the ini, init, keybind, gui and stock scripts. RunRequiredScript probably calls RunScriptFile, and it still can only if RunScriptFile is declared above it, because the definition now comes after RunRequiredScript in the file. I still need to declare RunScriptFile in a header the benchmark includes, and I should check that no other translation unit already defines a symbol with that name. A test should pin down that a missing script returns false and that an existing one runs and returns true.